Two things go wrong when the game has to stop or cut a wait short. When the game time runs out while the computer is moving, or the person presses the hint command again during a hint, the wait on screen runs its full time instead of ending at once. And when the move clock runs out, the timer keeps ticking while that time-out's computer turn waits on screen. Those ticks count down again, replay the move sound and show a clock that has already moved on. The stop should take effect at once, and the clock should count only once the time-out is over.

Today `GameOver` and `HintCancel` are plain fields on `Game`. Code anywhere sets them directly, and the view never learns that a wait in progress has become pointless. So a wait keeps going until its own time runs out before anyone checks the flag. I want the moment of setting to be the moment the view is told. So I am making the state private behind `SetGameOver` and `SetHintCancel`, which call `view_->InterruptWaits()` whenever the value is set to true. I am not adding an extra interrupt call at each place that sets the flag, because a new caller could forget it. Resetting to false must not interrupt. Every reader then moves to `GameOver()`, and every writer, `CheckScoreLimit` included, moves to the setter. That touches many tests that poke the field, including the score-limit and game-time tests here.

The move-clock problem is re-entrancy. The time-out handler runs a computer turn that waits on the view. The test view's `DuringWaits` stands in for the real timer and calls `MoveClockTick` from inside that wait. Those nested ticks must be dropped while the time-out is being handled. After it, the next ordinary tick has to count normally again. A separate change makes `NextTurn` wait for a tile still in flight with one `WaitForTileFlight` call, not a polling loop. It skips the wait when `AnimationBusy` is false.

The tests should pin down several things. An `InterruptWaits` call comes when the game time ends during a computer move. With nested ticks forced, `CHMove` plays exactly once. The caption "02 .59" never appears for player 2. Player 1 stays on turn with "03.00" shown. One further tick then shows "02 .59".